The person-name recogniser drops or trims real names in several common cases. Surnames that are also ordinary words or trade and origin words ("KAHVECİ", "BENLİ", "Asil", "Alıcı") are rejected or cut off. Short surnames in capitals after a mixed-case given name ("Ceren KARA") are treated as labels. A single-word name before "Bey" or "Hanım" ("Sayın Gündüz Bey") is ignored. A surname that is also a district name is cut off. Ordinary words before a given name are skipped too eagerly. Full names should be kept in all these cases. Labels such as TCKN and trailing country codes should still be excluded.

Today evaluate_run rejects a whole run when no word in it is a given name and the combined flags say kOrdinary without kProperNoun or kGivenName. That catches noise, but it also throws out surnames built from trades and origins, the "-ci" and "-li" family like "KAHVECİ" and "BENLİ", which the dictionary lists as ordinary words. What I really want to reject is a possessive common noun, so I will keep the rejection only when the last word's skeleton ends in 'i' or 'u' but not in "ci", "cu", "li" or "lu". I am assuming skel() folds the dotted and dotless vowels, so the check on 'i' and 'u' probably covers "ı" and "ü" as well. That needs a quick check.

The trailing trim in the no-structure branch strips words while they are stop words or carry a case ending. Stop words include real surnames ("Asil", "Alıcı"), so a name can lose its surname. The extension rule later in the function has a related flaw. It refuses an all-caps word of skel_len 4 or less after a mixed-case run, which turns "Ceren KARA" into "Ceren". Both rules are really trying to spot a label, so I will put that test in a single helper, abbreviation(k), and call it from both places. The helper accepts only all-caps words. It returns true for the fixed identifier labels (tckn, tc, vkn, ykn, tcno). It also returns true for a two-letter word when the run contains at least one mixed-case word and the dictionary does not know the word as a proper noun, given name or ordinary word. That keeps "Samira Haddad LB" trimmed, but it leaves short capitalised surnames alone. In an all-caps run only the listed labels get trimmed, because a two-letter code cannot be told apart from a name there.

The rule that skips leading common nouns before a given name also fires too widely. It skips any mixed-case ordinary word that is not a given name and is followed by a given name without kSurnameToo. That probably eats surnames written before the given name, and word-like names in general. The motivating example, "Çocuklar Efe ile Zeynep", is a plural, and names are never plural. So I will narrow the skip to a plural(k) test: a skeleton longer than five characters ending in "lar" or "ler". The length limit keeps five-letter names like "Güler" out of it. Longer surnames ending in -lar/-ler ("Işıklar") are still at risk, but only in front of a given name. I will also drop the kSurnameToo exception here, because the plural test is already strict. The nickname case "Kör Ahmet" is no longer covered by this rule, and I accept that.

The one_word guard discards a lone ordinary word. When before_role_after holds, "Bey" or "Hanım" follows, and that is strong evidence of a name, so the guard should not apply then ("Sayın Gündüz Bey").

In emit_people there is a block that drops a final kPlace word from runs of three or more words when neither that word nor the one before it is a given name. Many surnames are place names, so this cuts real surnames, and I will remove it. "Bayram Kandemir Silivri" will then keep the district. I am accepting that regression in favour of complete surnames. The case-ending trim still handles "cezaevinde"-style words.

Tests should cover each fixed case. "KAHVECİ" and "BENLİ" should be accepted, while a possessive ordinary noun is still rejected. "Hacer Özbilgin TCKN" should lose TCKN, and "Samira Haddad LB" should lose LB. "Ceren KARA" and a trailing "Asil" should be kept. "Sayın Gündüz Bey" should be recognised, and "Tanık: Yaklaşık" should still be refused. "Çocuklar Efe ile Zeynep" should yield only Efe and Zeynep. There should also be a three-word name whose surname is a place name. Existing expectations that relied on the district trim will need updating.